When a read of the printer device copies stored answer bytes into a user buffer that faults, the bytes are consumed but the read still reports success with a byte count. The caller cannot tell that nothing arrived. The read should fail with -EFAULT instead. The response_ready flag should also be handled so readers and writers never see it out of step with the stored answer.

Right now dev_read hands the result of answer_store_take_to_user, a size_t, straight back as the read's return value. The helper takes the pending bytes through a bounce buffer and then calls copy_to_user. It has no way to signal that copy failing, so a faulting buffer looks like a successful read. I want the helper to return ssize_t and report -EFAULT while still taking the bytes, and that is also what the test expects. dev_read then keeps the result in a separate ssize_t and passes a negative value through before logging. I am not reusing n here, because it is size_t and is still needed for the CMA branch.

The other half of the job is response_ready. The answer store now sets it to PI_RESPONSE_STORE under g_pwmio_read_lock in the same step as the append, and the take path clears it. So the CMA branch of dev_read should clear it with WRITE_ONCE, matching the other writers, rather than with a plain store. The header prototype has to change to match. rec_media_info must stop setting the flag itself. Tests should check three things: a faulting read returns an error and the answer is gone afterwards, an answer that arrives during the polling wait is returned, and the empty case still times out after about 510 ms.